The workflow screen tests, and their neighbours in the suite, wait for asynchronous conditions with bounds that are inconsistent and sometimes too short. Some waits use QTest::qWaitFor's default timeout, some hard-code 5000 or 10000 ms, and one uses QTRY_VERIFY. On a loaded machine or CI runner these waits can expire before a worker thread, scripted HTTP server or animation catches up, and the tests fail spuriously. I want every such wait to share one generous, project-wide bound, so the tests stay reliable under load and the limit can be tuned in one place.

Right now this test file waits on asynchronous work in several inconsistent ways. The flow-phase check, the card-picture worker check and the spinner checks call QTest::qWaitFor without a timeout, so they get Qt's default. The result-dialog pixmap wait and the request count in the loading test pass a literal 5000. The snack bar check in the My Workflows test uses QTRY_VERIFY, which also carries its own built-in timeout. None of these bounds is chosen for the test. Each is whatever the call defaulted to or whoever wrote it typed. On a busy machine, a thumbnail decode, a scripted HTTP round-trip or a timer-driven repaint can take longer than these bounds allow, and the test then reports a product failure that is really a scheduling delay.

The same issue appears across the suite. The other test files use 5000 in some places and 10000 in others, and the document client tests also set a 2000 ms request timeout that a slow server can exceed. I plan to add one shared constant, test::kWaitMs, in a new support header, support/wait_bound.h, and use it in every asynchronous wait. A generous single bound is better than raising each literal, because literals drift apart again, and a raised default still varies from call to call. Since these are condition waits, a large bound costs nothing when the condition is met quickly. It only matters on the failure path, where a longer wait before reporting is acceptable.

I will replace QTRY_VERIFY with ASSERT_TRUE around qWaitFor taking kWaitMs. That keeps the style consistent with the rest of the gtest-based file and puts the bound under the same constant. It also makes a timeout abort the test, so the following EXPECTs never dereference a null SnackBar::current(screen). In the spinner loop, the "frame i" message has to stay attached to the ASSERT_TRUE after I reformat the call with the extra argument.

In this file some call sites use the qualified name test::kWaitMs. The sandbox test and the canvas fixture live inside velantis::test, so they can use the bare kWaitMs. In the document client test I am raising the request timeout to 60s and adding a comment that no timeout is under test there, so the client simply waits for a slow server. Tests that actually exercise timeouts should keep their tight values and the virtual clock. I should check that none of the waits I touch is really asserting that something happens promptly. The flow-phase and spinner waits only check that change occurs, not how fast, so a longer bound does not weaken them.

Edge cases. Most of the lambdas capture by reference, and the spinner lambda assigns into next as a side effect. Adding an argument changes neither. The constant has to be an int that qWaitFor accepts, and the new header needs including in every file that uses it.

There is no new behaviour to pin down with a test. What matters is that the existing assertions keep the same meaning with only their bounds unified. The suite should pass unchanged on a normal machine and stop flaking under load. Running the affected tests under a stress tool or with parallel jobs would show whether the timeouts are gone.